The two benchmarks that time a save beside its bare transaction, one for an existing job and one for a new one, each keep their own five lists of timings and then set the same five counters by hand. The copies already differ in where they record each value, and any new counter or change to how the ratio is taken has to be made twice. I want that bookkeeping in one place, so both benchmarks always record every pair the same way and report identical counters under identical names.

Right now SaveBesideBare and NewSaveBesideBare each declare five vectors: saves, bares, ratios, saveCpu and bareCpu. Inside the loop each one pushes the wall time of the save, the wall time of the bare write, their quotient, and the processor time of each, taken from processorMs() around the calls. After the loop both set save_ms, bare_ms, ratio, save_cpu_ms and bare_cpu_ms to the median of the matching vector. The five counter lines are word for word the same in both functions, and the pushes are nearly so.

The copies are not quite aligned, which is the practical risk. In SaveBesideBare the five pushes sit together after the bare write. In NewSaveBesideBare saveCpu is pushed right after the save, bareCpu right after the bare write, and the other three only after undo(written) has run. The values end up the same, since each comes from a measurement already taken, but the layout invites someone to add a sixth series in one benchmark and forget the other, or to compute the ratio from a different pair of numbers.

I'll make a small struct local to this file that holds the five vectors, with one method that takes a single pair, save wall, save processor, bare wall and bare processor, and records all five series including the ratio, and one method that writes the five medians into the state's counters. Grouping them means a pair is always recorded whole; there is no way to push a save without its bare. I'm keeping it a plain struct with the existing median() helper rather than a generic statistics class, because only these two benchmarks share the pattern and the counter names have to stay exactly what they are so existing result comparisons still match. The comment above SaveBesideBare that describes the counters moves to the struct, since that's where they now live.

In NewSaveBesideBare the save's processor time has to be held in a local until the bare write is done, because the add call needs all four numbers at once. I'll call add right after the bare timing is read, before the SkipWithError check and before undo(written), so undo's cost doesn't enter processorMs() - cpu1. Recording before the skip check is no different in effect from today: the old code also pushed bareCpu before checking, and pushed the rest regardless of failure. In SaveBesideBare the processor time of the bare write is still taken at the point add is called, just after the wall clock is read, matching the old order closely enough. The ratio is still save divided by bare wall time; a bare time of zero would give infinity as before, which I'm not changing here.

Nothing outside these two functions should need to change; the BENCHMARK registrations, UseManualTime and SetIterationTime(save / 1e3) stay put. Whether other benchmarks in the file collect similar paired series is worth a quick look, but I won't fold them in unless they report this same set of counters.

For checking, the thing to pin down is that each benchmark still emits exactly the five counters with the same names, and that the figures land in the same range as before on the same machine. A run of both benchmarks at a small size, comparing the counter names in the output, is enough; the timings themselves are too noisy for an exact assertion.